The player, the media inspector/reader, the converter and the picture encoder all juggle raw FFmpeg decoder, encoder, scaler, resampler and filter graph handles, each freed by hand at every exit. That hand bookkeeping is spread over error paths, early returns and shutdown code, and one missed free is a leak; one extra free is a crash. I want every one of these handles to clean itself up when its owner goes away, whether it is a member, a local or part of a stream record. Behaviour stays exactly as it is: the same playback, seeking, snapshots, silent playback without a sound device, and error messages.

Today `vdec_`, `adec_` and `firstDec_` are plain `AVCodecContext*` members and `sws_` is a plain `SwsContext*`, all released one by one in `closeFile` with `avcodec_free_context` and `sws_freeContext`. The open path frees `adec_` by hand in two places: when no sound device opened, and when nothing playable was found. `openDecoder` has three exits after allocation and frees the context on two of them itself. The snapshot code creates a scaler, scales, then frees it. `audioLoop` holds a raw `SwrContext*` that it frees on a format change, on a failed setup and once more at the end. Each of these is correct only as long as nobody adds a return in between.

The cause is simply ownership living in the programmer's head. I want owning pointer types for codec contexts, scalers, resamplers and filter graphs, each with a deleter that calls the matching FFmpeg free function. With those, `openDecoder` returns its owner and folds the allocation check and `avcodec_parameters_to_context` into one early return. A failing `avcodec_open2` just returns null. The snapshot scaler becomes a local owner. The manual frees in `closeFile` become `reset()` calls, kept in the order vdec, firstDec, adec, sws. The call sites that hand the context to FFmpeg take `.get()`. I also spell the presence checks on the decoders as `.get()` tests.

Two FFmpeg calls do not fit a plain owner. `swr_alloc_set_opts2` wants a `SwrContext**`, so I cannot hand it the owner's address. I let it fill a local raw pointer and give that to `swr` straight away, before checking the result, so a partly made context is still freed. Then `swr_init` runs on what the owner holds. `sws_getCachedContext` frees the old context itself when the parameters change and returns a new one. Writing `sws_ = sws_getCachedContext(sws_.get(), …)` would double-free. So I need a small helper, `RenewScaler`, that releases the old pointer, hands it to `sws_getCachedContext`, and takes the result back into the owner. The `if (!sws_)` check after it then works as before.

Edge cases: the seek flush still calls `swr_init` on the existing resampler only if one exists. A frame whose format cannot be set up leaves `swr` empty, so the next frame retries. In the snapshot path, the early `return false` when the scaler fails needs no cleanup any more. `firstDec_` is used by the quick first picture code through `.get()`. Where it gets created still needs a look, to make sure it is assigned from `openDecoder`'s owner and not a raw pointer.

The same types belong in the other places that own these handles. The inspector's `Close` releases its decoder and scaler members, and its stream description loop uses a local codec context. The converter's `Graph` owns a filter graph, and `OutStream` and `InStream` own encoder and decoder contexts, so `OutStream` no longer needs its destructor. The picture encoding helpers own a scaler and an encoder. The shared header that defines the pointer types and the scaler helper has to come with this.

A test should open files with video only, audio only and both. It should open with no sound device and check that playback runs silently with the audio decoder gone. It should open a file with no playable stream and check the error text. It should seek repeatedly, take a snapshot, and play audio whose sample format or layout changes mid-stream. Running these under a leak checker should show no codec, scaler or resampler left behind after close.